When a PDF is stamped through the incremental-update (raw) road, the Info dictionary written into the update should keep every entry of the file's own Info that the update does not set itself. That means custom keys, names, numbers, booleans, arrays, dictionaries, references and keys written with escapes such as /Cost#20Centre, all as the file writes them, including in RC4-encrypted files. Only /ModDate should change. This matters because document metadata must survive stamping. Files whose Info entries cannot be copied cleanly should be refused and left unchanged, not written into a broken update.

Today `pdfw_raw_read_info` returns nothing. It feeds the standard texts of the Info object into the document information through `pdfw_raw_read_info_entry`, one key at a time. The rebuilt road already keeps the input's Info entries, and its test helpers show it. On the raw road, the entries the update has no value of its own for probably do not make it into the rewritten Info. I want `pdfw_raw_read_info` to also collect every other entry as the file writes it, handing them on through `pdfw_set_copied_info`.

Copying the value text as written, rather than parsing and re-serialising it, is the natural fit. `CopiedInfoEntry` already carries a value "as written, strings encrypted for the Info object already", so encrypted strings stay valid without decrypting them. The key needs the same care. A key like `/Cost#20Centre` should appear in the update exactly as in the file, so `CopiedInfoEntry` gets a `keyText` holding the key as the document writes it. When `keyText` is empty, the key is written as a name of its own, and the writer's own entries keep working that way.

The danger in copying raw text is that a value may not close inside the Info object. Take a string `(Sales >>` that only closes in the next object, or an array `[(Ann) (Bob) >>` whose `]` is the `[1]` of object 4. Copied blindly, it would drag the following object into the update. So `pdfw_raw_read_info` becomes `bool`: false, with a report, when an entry's value runs past the object's "endobj". The callers of `pdfw_raw_read_info` then need a look so that false turns into a refusal, meaning -1 and the file unchanged. The refused-files table gets those two cases.

Other edge cases need care. A reference to a number past the table's end must be kept, but the numbering of new objects has to pass over it. Otherwise the update would write an object 7 that the copied `/Far 7 0 R` suddenly names. Standard keys holding no text, such as `/Producer 42` or `/CreationDate /Now`, are kept as they are in place of the writer's own producer and creation date. A value where a key should stand, as in `/A 1 2 /B 3`, must not break the scan. Twenty thousand keys must be copied, each key written once. An Info that is not a dictionary keeps none. For an Info of generation 1, the raw road writes it again as generation 0, so a back reference "6 1 R" from another object names the old one, which is no longer listed. The handle test excludes that entry from the comparison.

On the test side, the `Described` and `InfoEntries` helpers currently sit inside the stamp-apply test. They move to a shared support header together with an `ExpectInfoKept` comparison, so the raw-update and handle-stamping tests can compare entries read by our own reader before and after.

The new raw-update test builds each hostile Info and stamps every page. It checks the written PDF, reads the entries again, and for the far reference asserts by regex that the update contains no "7 0 obj". The handle test runs three fixtures: plain, RC4, and RC4 with an Info of generation 1. It asserts the input stays a byte prefix and that `/ModDate` changes to a "(D:" date. It checks that the escaped key survives verbatim and that qpdf shows the entries on object 6.